Two readers here are inconsistent with the rest of the project's number handling. A device reply that ends in "\r\n" or has trailing spaces is refused, even though the value itself is fine. The stored iris base values are read leniently, so "12abc" counts as 12 instead of falling back to the defaults. Both should parse strictly, with line endings ignored.

Today parse_reply takes the text after the op and its space and drops exactly one trailing '\n' before parsing hex in 0..0xFFFFFF. A reply ending in "\r\n", or with a trailing space, fails. Other readers in the project are moving to a shared trim that drops any run of trailing spaces, tabs, '\r' and '\n', so I use cam_trim_line_end here too. That removes the hand-rolled suffix handling and lets this reader accept the same line ends as the others. The hex range and the op-prefix check stay as they are.

iris_read_base uses atoi, which quietly accepts a number with junk after it. It then range-checks 1..255 and falls back to BASE_AD1_DEFAULT and BASE_AD2_DEFAULT. I switch it to cam_parse_int with bounds 1 and 255, so the whole text must be the number. If either value is missing, out of range or malformed, both fall back together, as before. One effect to note: a stored value with a trailing newline or leading blanks probably now falls back to the defaults too. I may need to check how these values are written.

Tests should cover the following. A reply of "op 1A\r\n" and one with trailing spaces both parse. "op \n" and values above 0xFFFFFF are refused. For the iris base, "255" is accepted, while "0", "256", "12abc" and an empty value all give both defaults.